The formula count hook runs a memory check on every firing. Whenever a collection has been asked for, that check carries out a full garbage collection, even when the hook fires only for its normal pacing or time reading. A hook that comes due for ordinary reasons can therefore pay for a full collection it was not brought forward to do. The wanted behaviour is that the hook collects only on the firing that was brought forward, either because the state went past its memory limit or because set-up left it over the limit. Ordinary firings should stay cheap and predictable.

Right now FormulaCountHook calls CollectAsAsked(L) on every firing that is not exhausted or cancelled. CollectAsAsked checks the allocator's collectionAsked flag and runs lua_gc with LUA_GCCOLLECT when the flag is set. AskForCollection sets collectionAsked and pulls the hook forward to interval 1 with CallHookSooner. It does this only when the state has an owner, the budget is not spent, and the installed hook is FormulaCountHook. ArmFormulaHook does the same thing for debt left over from set-up by setting the interval to 1. The trouble is that collectionAsked is the allocator's flag, and it probably can be set when AskForCollection returns early, for example when there is no owner yet or the hook is a different one. Any later paced firing then sees the flag and collects, so the collection lands at an unpredictable point instead of where it was asked for.

I want the budget to record its own intent to collect. I'll add collectAtHook to FormulaBudget and set it in both places that shorten the interval for this purpose: AskForCollection, after its guard passes, and ArmFormulaHook, when it sets the interval to 1. FormulaCountHook then calls CollectAsAsked only when the flag is set. CollectAsAsked clears the flag as its first step, before its own early returns, so a request that has gone stale cannot survive into later firings. I could clear collectionAsked in AskForCollection's early-return path instead, but that flag belongs to the allocator and other code probably relies on it, so keeping the intent separate is less invasive.

Edge cases: the flag has to be reset each time a formula is armed, which depends on how formulaBudget is reinitialised; that still needs a look. An exhausted or cancelled firing skips the collection and leaves the flag set. Tests should check two things. A paced hook firing with collectionAsked already set must not collect unless the hook was brought forward. A firing that was brought forward, including the first instruction after set-up debt, must still collect.